The archive reader in the measurements code reaches into the application-wide connection state only to use two flags: one that says a reading is under way and one that asks it to stop on Esc. Because of this, the reader depends on the app layer, and its tests need that state too. Message and question kinds are also passed as bare integers, so nothing stops a wrong kind from being passed. The reader should keep exactly its current behaviour, but depend only on common code and take a typed message kind. That keeps the layers clean and lets the compiler catch mistakes.

Today `ReadArchivePeriod` and its helpers include `app/ConnectionState.h` and call `Shared()` for two things. The first is the `ReadingFlag` guard, which sets `ReadingInProgress` on construction and clears it on destruction, so any exit from the loop drops the flag. The second is `ReadAbortRequested`. The loop clears it before it starts, sets it when the user refuses the mismatch question, and polls it after each `dialogue.ProcessEvents()`. When it sees the flag set, it copies it into `result.aborted`, clears it and breaks. The main window's Esc filter sets it only while reading is in progress. Messages go through `ShowMessage`/`AskQuestion` with `int32_t` kinds such as `MsgInfo`, `MsgQuestion`, `MsgArchiveDatesChanged` and `MsgArchiveDatesQuestion`.

The problem is layering. A measurements-level module should not need the whole connection state just to share a reading flag and an abort flag with the UI. The untyped kinds are a separate weakness. The comment on `AskQuestion` even lists numeric values, which is a sign that callers have to remember what the numbers mean. The main window shows the same pattern: it writes `Shared().MessageKind` and then calls `ShowMessageBox`, so the kind travels through global state and is not passed as an argument.

I'll move the two flags into a small common accessor, `ArchiveReading()`, with `InProgress` and `AbortRequested` fields. The reader, the Esc filter and the tests will all use it. I did consider having the dialogue report the abort request through a virtual call. But the Esc filter lives in the main window and fires from event processing, outside the dialogue object, and the test fixture sets the abort flag from inside its fake serial peer. Shared state in common code keeps both of those simple and keeps the current semantics word for word. The reader then no longer needs `ConnectionState`. Whether the old fields on `ConnectionState` can go away needs a check of other users; probably they can.

For the kinds, I'll switch the dialogue interface to take `MessageKind`, the enum from `common/MessageKind.h`, and use `MessageKind::Info`, `::Question`, `::ArchiveDatesChanged` and `::ArchiveDatesQuestion` at every call site. This works because the overrides are marked `override`, so that old `int32_t` overrides stop compiling instead of silently hiding the base method. The test's `RecordingDialogue` must then override with `MessageKind` and convert to `int32_t` for storage. In the main window I'll replace each "set `MessageKind`, then `ShowMessageBox`" pair with a direct `ShowMessage(kind, ...)` call. The header comments that mention `Shared().ReadAbortRequested` and `ReadingInProgress` need the same rewrite.

The edge cases have to stay as they are. A stale abort left over from an earlier Esc must be cleared at the start and not obeyed. A refused mismatch question must keep the record that raised it, and it must end with `aborted` set and the flag cleared again. The in-progress flag must be false by the time `ReadingEnded` runs and after any early break, including a failed request or a file write error. Because `ReadingFlag` stays a scoped guard, the flag is cleared on every path out of the loop.

The reader tests should pin down several things. The in-progress flag must be true during every request and false afterwards, including as seen from `ReadingEnded`. A pre-set abort flag must be cleared and not cause an abort. Esc raised at a given request must stop the loop and report `aborted`. Recorded message and question kinds must match the expected enum values, and the reading flag must be recorded at each message. The fixture resets both `ArchiveReading()` fields in its setup, so no test inherits state from an earlier one.